The REST layer keeps its own private ASCII text helpers for case-insensitive comparison, trimming and lowercasing, and these duplicate what the shared runtime text library already offers. The REST code should rely on the single shared set of helpers so the two cannot drift apart in behaviour.

In this file, TJSONParam::AsInteger treats a value of "null" as 0 and ignores its case. TDWParams::ItemsString finds a parameter by name, also ignoring case. Both call rest_text::EqualsIgnoreCase from the REST layer's AsciiText header. The runtime's UnicodeText header already has SameTextAscii, which does the same job. I'll switch both call sites to it and include UnicodeText in place of AsciiText. IntegerText stays, because StrToInt comes from it.

The same swap is needed in the reply-compression check, the router and the request-parameter code. There, TrimBlanks, LowerAscii and the local hex-digit helper become TrimAsciiBlanks, AsciiLower and HexDigitValue. Once no file includes AsciiText any more it can probably go, but I still need to search for remaining users first. The risk is a behaviour change: SameTextAscii has to fold only ASCII letters, exactly as before. Tests should pin that down. A parameter lookup must match names that differ only in case. "NULL", "Null" and a blank value must still give 0.